When an ad config request names an advert region, the cache key is built from a separate read of the session's community ID. The cached version and reply scope come from another read. If the session changes between those reads, the key can name one community while the version and stored reply belong to another. All three should come from a single reading of the session.

Today `requestAdConfig` builds the version key with `adConfigKey(*advertRegion, session_.snapshot()->communityID)`. Then `queueVersioned` takes its own `FixedRecordScope` through `OperationScope::of(session_)`. That scope is used for the `SystemConfigAccessor` lookup of the version row, and its own comment says it also sets the scope of the reply. So the session is read twice. If the community changes between the two reads, the version can be looked up under a key for community A inside the scope of community B, and the reply stored the same way. The fix is to take the scope once in `requestAdConfig`, build the key from `scope.communityID()`, and hand that same scope on.

I add a `queueVersioned` overload that takes a `FixedRecordScope` as its first argument. The existing overload becomes a thin wrapper that reads the scope and forwards it. The other callers keep their single read without any edits. I'd rather not make every caller pass a scope, because only this key depends on session data.

When `advertRegion` is absent the key is `std::nullopt`, so the version lookup is skipped as before. A test should switch the session's community after the request is issued. It should then check that the key, the version lookup and the stored reply all use the first community.